Extraction with several image types prepares one base image and then runs each filter on it. Now that preparation keeps only the ROI and a margin around it, that margin must be wide enough for every requested filter. Otherwise responses near the ROI edge come out wrong.

Today the binding prepares the base image with `parsed.settings` as they are, and `extract` then applies each image type's filter to that base. Preparation now crops the grid to the ROI's box plus some context. That context comes from the peak volume, the reach of `s.filter`, and an extra margin kept in the settings. The base is prepared without a filter, so none of the filters that `extract` will apply later are counted. A wide LoG, Gabor or wavelet then reads a truncated neighbourhood at the ROI border. The filters expose `filter_reach_mm`, so the fix belongs in the settings passed to preparation. I do not want to drop the cropping, which the resampling memory concerns argue for.

I'll derive those settings from the extraction. I start from its settings and work out the target spacing per axis: the resample value where it is positive, otherwise the input spacing. I then raise the extra margin to the largest `filter_reach_mm` over all image types that carry a filter. Taking the max keeps any margin already requested, and image types without a filter add nothing. The binding must prepare with these settings, both for `prepare` and for `prepare_levels`. A test should use a small ROI inside a larger image with a wide filter, such as a wavelet at a higher level or a large-sigma LoG. It should check that the features match those from an uncropped image.